The cache of default number texts keeps up to about a million values in an open-addressing table that reaches many megabytes. That table is read at random, so lookups miss the address-translation cache as well as the data cache. Large tables should use huge pages where the system offers them, with the formatted texts unchanged.

Today DefaultTexts stores slots_ as a plain std::vector<Slot>. Each Slot is 32 bytes, and with kMaxKept at 1<<20 and at most three quarters full, the table grows to tens of megabytes in 4 KiB pages. Each probe lands on an effectively random page, so TLB misses add to every cache miss. I want the vector's memory to come from an allocator that, for requests of 2 MiB or more, rounds up to a 2 MiB multiple, uses aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. madvise is only a hint, so I ignore its result; without it we get normal pages. Smaller requests go to malloc, with zero mapped to one byte. A null result throws bad_alloc. Both paths free with std::free.

I use a stateless allocator type, not a hand-managed raw buffer, so the vector keeps its semantics. The temporary `old` in Grow has to use the same allocator type, or the swap with slots_ will not compile. Rounding up matters because aligned_alloc wants the size to be a multiple of the alignment. The test should add enough distinct values (60000 more) that the table crosses 2 MiB, and should check that the kept texts still match the directly formatted ones.